Tracing SCSI traffic makes every data phase longer than 64 bytes go through zstd compression. That compression costs real processor time, and on a busy or slow machine the trace competes with the work it is supposed to record. We want a cheap way to write large data phases as a valid zstd frame that any standard zstd reader still opens. It should cost little more than a copy and should round-trip exactly. Lines written the cheap way must decode the same as compressed ones.

Today AppendData sends every payload past kPlainDataLimit through trace_data::Compress, which searches for repeats and writes into a reused per-thread buffer, contexts.frame. The trace format only requires a zstd frame. The format also allows raw blocks, so I can build a frame by hand: the magic number, a frame header descriptor byte of 0xA0 (single segment, content size in four bytes, no checksum, no dictionary), the four-byte size, and then raw blocks. Producing that costs a memcpy, not a compressor pass. I prefer this to calling zstd at its fastest level because it does no matching at all, and the existing Decompress and the real zstd tool both read it unchanged. The new Store reuses the same frame buffer as Compress, so callers keep the same contract for the returned span.

The edge cases come from the format. A raw block holds at most 128 KiB, and its three-byte header packs the last-block bit, the type and the size shifted left by three. Sizes exactly at 131072 and one above it are where the block count changes, so they need testing. The content size field is four bytes, so anything larger than uint32 max has to throw length_error instead of silently truncating. An empty input still needs one last block, which is why the block count is at least one. The memcpy is guarded for a size of zero.

Beyond this file, CTraceLine::Encode takes a packing choice and passes it to AppendData for both sent and received data. The writer can also lower its workers' priority. The tests should run the round-trip sizes under both packings. They should check that stored output is not smaller than the base64 of the data, and they should have an outside zstd reader, through python3, confirm the frame is standard.